When a cached image of a data file has handed its descriptor back and later cannot open the file again, the failure reaches the user as "ファイルの読み込みに失敗しました!(%s)", a read error. Field-value lookups report it as a field value error instead. Either way the message suggests the file's contents are damaged. The real cause may be that no descriptor was left or that the file could not be opened. When the file at that path is still the same file and only the reopening failed, the user should see the open error "ファイルオープンエラー!(%s)" with the path, so they can look at descriptors and permissions rather than suspect corrupt data.

Today `CCachedFile::FillBlocks` opens the file again through `Reopen` when `file_` has been closed. If that fails it just returns 0, and the same happens when `ReadAt` fails. `FilledBytes` returns null for a range past `size_`. Callers only learn that bytes were not had. Every caller then writes `kMsgFileRead`, or `kFieldValueErrorFormat` for field values. A descriptor shortage after trimming, or an EACCES on reopening, looks exactly like a damaged file.

The fill result is a plain int or pointer that passes through many layers (tix entries, change-code index, index slot reads, grid scans). Threading an error code through all of them would be invasive. Instead I keep a thread_local record of the last failed fetch. It holds the errno of the failed reopening and the image's `stamp_.device` and `stamp_.inode`, with error 0 when the failure was anything else. `Reopen` sets a new `reopenError_` member, under `fillMutex_` per its header comment. It starts as ESTALE so that a replaced image counts as a reopen failure. On a failed `file_.Open` it takes `OpenError()`, falling back to EIO when that is 0. The read failure and the past-the-end path both reset the record to the empty value. That way a stale reopen failure from earlier cannot colour an unrelated read error.

Matching on the path alone would misfire. The last failed fetch on this thread might be for a different file, or the file might have been replaced since. So `ImageCouldNotReopen` converts the CP932 path with `plat::path::ToNative`, stamps it now with `plat::StampOfNative`, and answers yes only if device and inode equal the recorded ones. If the file is gone, the stamp fails and we fall back to the read message. That is acceptable because the file is then not "there but did not open". Null or empty paths answer no. `SetReadFailureMessage` picks `kMsgFileOpen` or `kMsgFileRead` and passes the path to either.

Other places have to change with this. Every site that currently writes `kMsgFileRead` for cached data should call the new helper instead: index file lookups, change files, tix entries, the change-code index open, history and code-index failures in the number matcher, grid and database scans, and the file sink's first row. `SetFieldValueErrorMessage` should check `ImageCouldNotReopen` first and emit the open error for the database path. Each of those files needs the cache header included. I should still check whether other read-error sites exist that go through cached images.

Tests should pin down several cases. First, force an image to give its descriptor back, then make reopening fail while the file stays in place, for example by exhausting descriptors or removing read permission. The message must then be the open error with the path. Second, a plain short or failed read must still give the read error, and so must a reopen failure followed on the same thread by an out-of-range fetch. Third, replacing the file at the path, giving a different inode, must yield the read message. Finally, the field-value path should give the open error in the reopen case and its usual format otherwise.